When the events choose which calls to rewrite, a call whose name an earlier rewrite on the same line moved is never taken by the flat line scan. Every such call falls back to the slower line buffer, even when nothing on that line was declined. Such calls should be taken directly when no rewrite on the line moved a name the events leave.

Today `FlatLine::found`, when `chooses_calls_` is set, returns false as soon as `column_of(call.name)` gives `Events::kMovedName`. The reason is that the flat scan cannot tell where a moved name came from, so it has to defer to the line buffer. That is only a real problem when the moved name could be one the events mean to leave. If every call taken so far on the line spanned columns that hold no declined name, then any moved name came from text that is wholly taken, and the flat path can take it. So I track a per-line `moved_clean_` flag, reset in `line_scan`. For each call that is taken at a real column, I ask the events whether no name to leave stands between the name's column and its closing bound. I get the span from `bounds_[bound_count_ - 1]` minus `call.name`, plus one. A moved name is then refused only once the flag has gone false.

This needs a `leaves_none` query on `Events`, backed by a range check over `ChosenCalls::declined` with `lower_bound`, forwarded by the file events and one test chooser, and answered by the other test chooser's own rule. The bound is half-open, so I need to confirm the `+ 1` really covers the closing paren. Tests should show that a nested call moved by an outer rewrite is taken when nothing in the outer span is declined, and falls back when a declined name lies inside that span.